The child-process test helper has a "terminal input" option that means a pseudo terminal on POSIX but the child's own console on Windows. These are not the same thing, and they complicate the launcher. Standard input should only ever be a named file or the null device. Tests that need a terminal should arrange one themselves where one exists.

Today the Windows constructor leaves `in` as nullptr when `options.terminalInput` is set, so the child's new console becomes its standard input. That is the only reason `CloseIfOpen` tests for a null handle besides `INVALID_HANDLE_VALUE`. The POSIX side opens a pseudo terminal inside `ChildProcess` and keeps its master in `State`. I'm dropping `terminalInput` from `ChildOptions`. On both platforms, input then always comes from `options.input`, and an empty value means the null device. On Windows, `in` always comes from `OpenInheritable`, and `CloseIfOpen` only needs the `INVALID_HANDLE_VALUE` check. I still need to confirm that `OpenInheritable` never returns a null handle.

The player test takes over the terminal. It opens a POSIX pseudo terminal, keeps the master open until the player has ended, and passes the slave name as the input file. Where there is no terminal, the name stays empty, which gives the null device. The test that signals the player outside the frame loop should skip on Windows, because no terminal exists there for the file dialog to wait on. The wait-between-frames case becomes its own test and keeps running everywhere.